Compacting the database always writes the compacted copy back into the existing file through SQLite's backup API. That means a journal plus a second full write of the whole database, even when no program has the file open. When the file is free, the compacted copy should simply take the database's name. A change made by another program since the copy was taken must still be detected and refused. The write-back should stay as the fallback whenever the file is in use.

Today Replace checks the copy's integrity and then copies its content page by page into the live file with CopyContent. That write is journaled, and it passes expectedCounter so that a change made by a program that ignores the lock file is refused. MoveIntoPlace already knows how to swap names under a FileLease. The lease is held only when nobody has the file open, and MoveIntoPlace also requires a single link and no journal. But MoveIntoPlace always hard-links the old file to keepAs, and it never compares the change counter. I'll split it into a private MoveOver that treats an empty keepAs as "keep nothing" and, given a counter of zero or more, reads it through the lease's descriptor with pread at offset 24. A mismatch raises through RaiseChanged; it does not return false. Reading through the held descriptor matters: once the lease is held nothing can commit, so the check cannot race. Replace tries MoveOver first when the copy is intact and a counter is expected, and falls back to the write-back otherwise.

Tests should kill the child while the copy is being synced and after it has taken the name, with the database not held open. The existing write-back cases need the database held open, or they would now take the rename path. The kill-at-file-step helper moves into the shared kill-points support so both test suites can use it.